Divider removal already has tests for the normal case and for more matches than the first list capacity, but nothing checks what it does when things go wrong. If the list of keys to delete cannot be allocated, or the host fails one of its record calls partway through, removal must never delete a page text it should not. A failed deletion should still be counted and leave its record in place. I want tests that pin this down for each point of failure, so a later change cannot quietly widen what gets deleted.

RemoveDividers first collects the keys of matching page texts into a list sized from kRemovalCapacity, then deletes them. The existing test for more matches than that capacity checks only the success path. Two kinds of failure have no test. One is the allocation of that list. The other is a failed host record service: HostNextRecord while walking blocks or layouts, HostLoadRecord while reading a block's size or text, or HostDeleteRecord at the end. I want each one covered.

For the allocation case I use the failing malloc helper, failing the next allocation of exactly kRemovalCapacity times sizeof(RecordKey). I expect RemoveDividers to return 0, the sim call log to stay empty, and no record to be deleted. An empty call log means removal makes no host call before it has its list, so it has not scanned anything. AddressSanitizer's allocator cannot be made to fail, so the test skips when MallocFailuresAvailable says no. A skip is better than a test that passes without checking anything.

For host failures I write one table-driven test over a document with two dividers. Block 1 owns page texts (2,0) and (3,0), and block 2 owns (4,0). Each row names a service and the nth call to fail, and gives the expected count, the deletions in call order, and the page texts left. I reset the sim for each row, set failRecordCalls, and also check that the TextBlock and TextLayout record counts stay at two. Only page texts may ever go. To choose the values of nth I need the call sequence of a clean removal, numbered per service. I write it in a comment above the table, because without it the numbers cannot be read or checked.

The rules the rows encode are these. A failed scan step ends that scan only. If layout step 2 fails, block 1 yields nothing but block 2 is still removed. If step 4 fails, (2,0) is kept as a match and (3,0) is never reached. If step 9 fails, block 2 is never visited. Failing a block's size ends the whole block scan. So failing block 1's size deletes nothing, and failing block 2's size keeps the two matches from block 1. Failing a block's text only means that block holds no divider, so block 2 is still processed. Deletions run in reverse order of collection, (4,0), then (3,0), then (2,0). A failed deletion still counts toward the return value of 3, and its record stays in the document.

The table also needs a "nothing fails" row. It shows that the call numbering matches the real sequence, since a wrong count there would make every other row meaningless. The row for the first deletion leaves (4,0) behind, and the row for the last deletion leaves (2,0). Together they confirm the deletion order and the counting rule.

Support for this probably lives outside this file. The sim needs failRecordCalls, and there is the failing-malloc header and the host services header, which I include here. The removal code itself may need changes to behave as the table says, such as ending the block scan on a failed size load, or counting a deletion whose host call failed. I still need to check it against every row.